The CLI test fixtures for channel and vocal commands each carry their own copy of the same scaffolding. Each builds a per-process temp folder with in.mid and out.mid, removes it afterwards, and has a helper that opens the input the way the commands do, applies an operation, saves it and returns the new log line. The copies should become one shared fixture, so they cannot drift apart and new command tests can reuse it.

Today CliChannels and CliVocal each derive straight from ::testing::Test. Each SetUp builds a folder under the temp directory named "sonaro-" plus a test-specific word and the pid. It sets input and out to in.mid and out.mid inside that folder, and TearDown removes the whole folder. Each also has an Expected helper. That helper makes a TGMidi2, calls ApplyLanguage(2000), runs OpenSong on input, applies op, captures the last log line only if the log grew (empty otherwise), and saves to the given path. The only real differences are the folder word and the callback type: TMidi& in the channel test, TGMidi2& in the vocal one.

I'll move all of this into a common CliSongTest base in its own header. It will own dir, input and out, the TearDown, and Expected, plus a UseFolder call that takes the "channeltest" or "vocaltest" suffix. Each fixture's SetUp then only calls UseFolder and writes its own song. In the channel test that song is raw SMF bytes streamed to input, and in the vocal test it goes through SongOf(...)->SaveToFile under ASSERT_TRUE. I'm keeping the song writing in the subclasses because it really differs between them. The shared Expected needs one callback type. If it takes TGMidi2&, the channel op cases should still bind, but that needs a check. Folder names must keep their distinct suffixes so tests running in parallel don't collide. The existing parameterized cases should pass unchanged, which is the test that the refactor kept behaviour.